The Windows resource tests only check the embedded manifest as text: the run level, the DPI-awareness flag and the list of supported-OS GUIDs. A typo in an element name or an XML namespace would still pass those checks while the loader quietly ignores the entry. I want a test that reads back what the system actually built from the manifest for the running process. It should confirm the run level requires administrator without UI access, the compatibility list matches the expected OS GUIDs in order, and the DPI-aware setting reads "true". The test must also pass under Wine.

Today the test named ManifestRequiresAdministratorIsDpiAwareListsTheSystemsAnd… pulls the manifest bytes out of the resource section and scans them. It collects the Id attribute of each supportedOS start tag and compares the result against an inline vector of five GUIDs, commented Windows 10, 8.1, 8, 7 and Vista. It also checks the assemblyIdentity and dependentAssembly layout. All of that shows the text is there. None of it shows the loader accepted it. If the compatibility element sat under the wrong namespace, or dpiAware were misspelled or misplaced, the parser would drop the entry without any error and the text test would still pass.

The way to get the system's view is to query the process's default activation context. QueryActCtxW with null context and flag 0 gives RunlevelInformationInActivationContext and CompatibilityInformationInActivationContext. QueryActCtxSettingsW gives a named setting in the WindowsSettings namespace. I'll add a second test that does these three queries. The first test stays as a text check. The two tests say different things, and both should fail if someone edits the GUID list, so I'll move the expected GUIDs into a file-level constant, kSupportedSystems, that both compare against. The Windows-version comments move onto that constant as a single line giving the order.

For compatibility, the returned data is a count followed by elements. Each element holds a GUID, a type, and on current SDKs a MaxVersionTested ULONGLONG. The comment I'm leaving says mingw-w64's header still lacks that last field. If I used the header struct under mingw, the stride would be wrong and every element after the first would be misread. So I declare a local struct with the current layout and room for eight elements. I then assert that `needed` equals the offset of the elements plus count times the element size. That assertion catches a layout mismatch directly rather than through garbled GUIDs. Each element's type must be ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS.

The GUIDs come back as binary, so I need to turn them into the same lowercase braced text the manifest uses. A small snprintf helper with a 39-char buffer does this: 38 characters plus the terminator. It formats Data1 as eight hex digits with %08lx, which matches DWORD being unsigned long on Windows. Data2 and Data3 get four digits, and the Data4 bytes get two digits each. I'd rather use snprintf than StringFromGUID2, because that one produces uppercase, and comparing would then need case folding. The extra includes are cstdio for snprintf, cstddef for offsetof, and iterator for std::size.

For the run level, I check RunLevel equals ACTCTX_RUN_LEVEL_REQUIRE_ADMIN and UiAccess is zero. Under Wine the run level is parsed, but the process starts without elevation. The query checks what the context says, not the token, so the test holds there too. The comment notes this so nobody later adds an elevation check expecting it to work everywhere. For DPI, I read dpiAware into a 16-wide buffer and compare it with L"true", which is the value the text test already expects.

So the new test pins down three things. The loader records require-admin without UI access. It records exactly the five OS GUIDs in manifest order, each typed as OS. It exposes dpiAware as "true". Using ASSERT on the query calls and on the size check makes the test stop before it reads an unfilled struct.